The compiled Python extension module does not tell you which version of the project it is. Users and tooling expect a standard `__version__` string attribute on the module, and it should come from the build's project version so that it can never drift from the release.

Right now init_module registers the public types (Index, Indexable, PyQueryExpr) and the private _FilteredIndex on the module. Nothing exposes a version, so a user who imports the extension cannot check at runtime which build they have. The version belongs to the build system. Hardcoding a string in this source would go stale, so I want the build to pass it in as a preprocessor macro, VOSTREL_VERSION.

In init_module I create a str from the macro and attach it with PyModule_AddObjectRef, wrapped in require_status like the _FilteredIndex set-up. AddObjectRef does not steal the reference, and that fits the temporary Object that new_str returns. If the macro is missing, I want the build to fail with an #error rather than silently produce an empty or default version. So the build configuration, which I still need to check, has to define VOSTREL_VERSION as a string literal from the project version. A test should import the module and assert that `__version__` is a str matching the packaged project version.